When the DHT session's listen port is already taken, the node quietly ends up on some other port. Players who were told to connect to that address then find nothing there. A busy port should instead count as a failure and be reported as one, so the lab's nodes are always exactly where the players expect them.

AbrirSesionDht builds a settings_pack with listen_interfaces set to the caller's string, then sets the bootstrap nodes and turns on the DHT. It does not touch libtorrent's port-binding behaviour, so the library defaults apply. As I understand them, when the requested port is busy, libtorrent retries higher ports and can fall back to a system-assigned port. The session then looks healthy while listening somewhere else. That breaks the whole point of the setup, because other nodes and players are configured with the advertised address. I will set listen_system_port_fallback to false and max_retry_port_bind to 0. I prefer that over checking the bound port after the fact, because it makes libtorrent raise its own listen failure.

I still need to check that the listen-failed alert is turned into the "La DHT no puede escuchar: " error on the fallo signal. A test should bind a UDP socket on loopback with DontShareAddress, point a local-only player at that port, and expect fallo within a short wait with that message prefix.